The recent-files menus show no picture for any file larger than the few megabytes they are willing to read, even when the icon sits at the very start. An icon with padding after it, or a large program whose icon group comes first, shows a blank. That makes the history menu look broken for common large files. Every file should give its picture whatever its size, as long as the icon data itself is reasonable. Opening the menu should also not stall while the program itself is saving one of those files.

Today ReadFirstIconImage opens the file with MappedFile in ReadSmall mode, capped at kFirstIconFileLimit. It gives up if the file is larger than that cap, and only then reads the document images, the animated cursor's first step, or the library's first group. The limit is on the whole file, but the readers only ever look at the directory and the blocks its entries name. So the bytes after those blocks cost nothing to a reader, yet they decide whether the menu gets a picture.

I plan to map the file instead, with MappedFile::Access::Map, so that only the pages the readers touch are read. The size guard moves to what the entries name: IconEntryBytes(bytes, 0xFFFF) checked against kFirstIconEntryBytes. I will split the byte-level work into a ReadFirstIcon helper inside the anonymous namespace. The wrapper decodes into a local CDib and copies it out only when both the reading and file.Result() succeed. If the file is cut short under the mapping, the bytes read past the cut are not the file's, so the result has to be thrown away. While the mapping is open, a FileWaitCap of zero milliseconds keeps the menu from waiting on a save this program holds.

The tests change to match. The padded-file case leaves the "nothing" test, and a new test shows that an icon padded to 1 GB still gives its 16-pixel image. The limits check now pins the boundary on the entry's named block size: exactly the limit gives the picture, one byte more gives none and leaves the image empty. The benchmark should compare a 1 MB executable with a 128 MB one.